The shared export helpers only cover exports whose arguments are plain images, integers and strings, checked once at the end. Any export that takes a variable has to be written by hand with its own fetch sequence: an output variable that must become an integer one, or an integer array that must be checked. Examples are the GIF-with-info exports and the screen capture and draw exports. Each one repeats interleaved error checks, type marking and HostWrongType returns, and they drift apart. I want these exports written as a short declaration of their argument kinds with the same results as today.

Today callExport takes argument kinds that each have a static fetch, builds a tuple from a braced list so the fetches run left to right, checks hostError once, and hands the tuple to the worker. That fits only when every argument can be fetched blindly and judged at the end. The hand-written exports do something else. ts_GIFtoDIBex fetches the name and result variable, checks hostError, marks the result as integer, fetches the info array, checks again, and then returns HostWrongType if the array is not an integer variable. The capture exports have their own fetchScreen and fetchRect helpers. None of that fits the fetch-only kinds, so each export spells it out.

The missing idea is a reading that can stop partway with a result. I'll pass a small reader object to each kind, holding the call and a stopped value. A kind can set stopped itself, either to the host's error number or to HostWrongType. Once stopped is set, readArg no longer calls later kinds and gives their Value a default-constructed value. This matches the early returns in the hand-written code, where nothing after a failed check is fetched. Plain kinds leave a failed fetch to the final check, as they do now. If I checked after every fetch, a failed plain fetch would stop the reading and later arguments would no longer be fetched, which changes what existing callExport exports do. So checking at once is opt-in, through a Checked wrapper.

On top of that I can express the variable cases as kinds. VariableArg is an unchecked variable. IntArrayArg is checked at once and then requires an integer variable of at least MinElements, else it stops with HostWrongType. IntOutArg is checked at once and marked integer only if nothing has stopped yet. That ordering matters because ts_GIFtoDIBex marks the result before the info array is even fetched, so a wrong-typed array still leaves the result marked. OptionalStringArg covers names that may be left out. Since every kind now reads from the reader, composite kinds such as a screen or a rectangle of four integers can live next to the exports that need them.

readArgs returns the result first and the values after it, so an export with extra work can use structured bindings and return early on a non-zero result. callExport becomes a thin layer over readArgs, passing everything but the first element to the worker. For the common "make an image, store its handle in the last variable" shape I'll add imageExport. It asserts at compile time that the last kind is IntOutArg, calls the worker with the arguments before it, and returns storeHandle's result. The pack expansion over an index sequence avoids building a tuple slice.

The braced tuple initialisation has to stay, since it is what guarantees left-to-right reading. The final stopOnHostError runs only when nothing stopped earlier, so an earlier HostWrongType is not overwritten. The export files all need rewriting onto the new kinds: the GIF exports, the capture exports and probably the header and DIB exports. Helpers such as storeHeader and getDib now get their variables without per-export checks, so they probably need to handle a null image themselves.

Tests should pin down several things. A failed name fetch in ts_GIFtoDIBex returns the host error and leaves the result variable unmarked. A non-integer info array returns HostWrongType with the result already integer. An array shorter than an IntArrayArg minimum stops the reading. After a stop, later arguments are not fetched. Plain exports still fetch every argument before reporting a host error. imageExport stores the handle in the last argument and returns storeHandle's result.